When the display writes a function's room list (value 0x80B8 on an inlet temperature controller or a heating/cooling circuit), the simulated control unit stores the list and nothing else happens. A real unit would update each room's serving function (0x810C) and take a moved room out of the list of the function that served it before. Without this, the screens against the simulator show stale room assignments, and the function editors cannot be tested end to end. The simulator should follow room-list writes the way the unit does.

Today `SimBehaviour::received` reacts to several publishes, such as the DHW set point and output requests. It has no case for a function's room list, so a list write sits in the model and the rooms and other functions never change. I plan to handle a publish of `ROOM_LIST` on a function object and read its ids with a small `ids_of` helper. That helper reads 4-byte little-endian ids, returns nothing for an invalid value and drops a trailing partial id. I also need constants for the ITC and HCC types, the reference and data types, `SERVING_FUNCTION`, and `NO_FUNCTION` as 0xFFFFFFFF.

To find the rooms a function lets go, I cannot diff against the old list, because the new list is probably already stored by the time the behaviour sees it. So I look at the rooms themselves. Any room whose serving function is this function but which is not in the new list gets `NO_FUNCTION`. Each room in the new list gets this function, but only if it doesn't already hold it, so an unchanged room is not published again. When a room moves from another function, that function's list has to lose it and be republished. When the last room leaves, the list becomes an empty data value, not an invalid one.

The test in the behaviour tests has to pin each of these. The circuit dropping the bedroom must send `NO_FUNCTION` to the bedroom, while the living room keeps the circuit and gets no write. The controller then taking both rooms must send the controller to the living room, leave the bedroom holding the controller, and leave the circuit's list as empty bytes.